After a restart, the launcher says too little about the state the game folder was left in. If a seasonal pack update stopped partway and left the build's files a mix of two packs, nothing warns about it at startup. If a build switch failed before the restart and the active build is not in the game folder, the startup warning doesn't give the specific instruction that the builds dialog and Play give. Startup should say both, in the same words those places use.

Right now `noteUnfinishedSeasonalInstalls` only warns about seasonal builds with a seasonal id and no revision yet. It skips every build with a revision above zero, so a pack update that failed halfway is silent at startup. The builds dialog and Play already report a build whose pack application stopped partway as "not fully installed", and the store keeps a durable `packIncomplete` mark on the build. I'll check that mark first and warn with `build.status.notFullyInstalled`. I'll use the existing install-unfinished warning only for seasonal builds that have no revision. The skip for the build that an applying index is switching to stays, and it now covers both cases. The existing test that expected silence on restart after a failed update must now expect exactly that one line.

In `resumeInterruptedSwitch`, when the switcher's journal records a failure (`toId >= 0`) and the active build is not held in the game dir, I'll add the same text the dialog uses, via `notHeldText`. That text can draw on the recorded archive or no-room cause, so the user sees the real instruction rather than just "not in place". I guard `active >= 0` before indexing the builds list. The resume is still scheduled afterwards as before. A test should pin the partway-update warning across a restart, and that a successful reinstall clears it.